Every settings edit republishes and preloads the AU plug-in slots. When neither the saved state nor the sample rate has changed, the loader still takes each instance's lock. The mixer only try-locks, so each such edit can make blocks go out unprocessed. A publish with nothing new should leave the instance lock alone.

Right now `applied_revision` and `sample_rate` are plain integers guarded by `lock`. So `sync_state` and `apply_sample_rate` take the lock before they can tell that nothing needs doing. The mixer's process path only try-locks. If it loses that race, the block passes through untouched. That happens after every publish, even an unchanged one. I don't want to move the mixer to a blocking lock on the audio thread. The better fix is to make both fields atomic and check them once before taking the lock. Writes still happen under `lock`. The check is then repeated under the lock, because a racing writer could otherwise apply twice. In `apply_sample_rate` the fast path also has to honour `needs_reconfiguration_`. In `sync_state` the lock-free check matches `applied_revision` against `slot.state_revision`.

A test holds an instance's lock, as if the mixer were inside process. It then republishes identical slots at the same rate and checks that `wait_until_idle` still completes. I also want a test showing that preset selection still waits for the lock.